The block encoder's entry points signal success with a bare 0 and refusal with a bare -1. Callers, including the texture driver, cannot tell what a result means or turn it into a readable reason. The results should be named and come with a message, so that a refused encode can be detected and reported.

Today encode_blocks_diffused returns -1 when check_encode_call does not return 0. It returns 0 early when the requested level is empty (src_width or src_height is zero), and 0 after walk_blocks finishes. encode_blocks does the same, and check_encode_call itself returns those same literals. The header already documents "Returns 0 … returns -1". A caller that wants to check the outcome, as the driver now needs to do before it counts the level's bytes, has to compare against magic numbers.

My plan is to keep the values and give them names in the header: BLOCKS_OK stays 0 and BLOCKS_REFUSED stays -1. That way any existing caller that compares against 0 still works. I also add block_result_message, which returns a non-null string for any result, including values it does not know. Every return in this function, in encode_blocks and in check_encode_call switches to the names. The early return for an empty level stays a success. A test should pin down that both known results have non-null messages that differ from each other, and that an unknown code such as 7 still gets a non-null message.